The swap code needs to walk a protection period's steps itself, with its own factor lookups, for its fast path over curves that have log-linear views. Today the step grid and the per-step arithmetic sit inside the generic protection formula: 90-day steps with the last one clipped to the end, a midpoint rounded down, and the sum scaled by loss and notional. A caller can only copy them, and a copy can drift. The grid and the arithmetic should be reusable on their own, and the generic protection figure must stay exactly as it is.

Right now `protection` steps from `p.start` in 90-day increments, clipping each end date to `p.end`. For each step it reads `q(a)` and `q(b)` and discounts their difference at `a` plus half the step's days, with the half truncated toward zero through a double. It adds this to a sum that starts at 0.0, stops once the next date is no longer before `p.end`, and multiplies the sum by `-(1 - recovery_rate) * notional`. All of this is one loop with `df` and `q` as callables. The swap code wants to feed these steps from its own walk along the curves' views, for example keeping a cursor across periods. It cannot use the grid without taking over the entire loop.

I'll split the loop into three pieces. One walks the grid and hands each step its start, end and midpoint. One adds a single step to the sum. One turns the finished sum into the protection value. `protection` then becomes these three pieces joined by a lambda over `df` and `q`. I could pass a richer factor object into `protection` instead. That would force the caller's lookups to go through the same per-date calls, and the fast path needs something different. Copying the loop into the swap code was the other option. But the rounding of the midpoint and the break condition are exactly what a copy gets wrong. I'll rename the local `step` to `next` so the callback can be called `step`.

Behaviour must stay bit-identical. Per step the order is still `q(a)`, then `q(b)`, then `df(mid)`. The midpoint is now computed before either lookup, but that calculation is pure. Edge cases stay the same: a period shorter than 90 days gives one clipped step, `next == p.end` ends the walk after that step, and `start == end` gives one zero-length step with `mid == a`. On the swap side, the tests should check the view walk against the opaque curves to 1e-12 of each figure's scale. That includes periods before the first node, periods past the last node, and random curves and schedules.